Two real-data Monaco tests each repeat the same steps: find the shared GeoPackage, open it into a project, build the host document, and fetch the "streets" and "pages" layers. That setup should live once in the test helpers, so each test stays short and further real-map tests can reuse it.

Today both Monaco tests call sharedData and skip when it returns an empty path. Then each builds a QgsProject, calls qgishost::openMap, wraps the project in a QgisMapDocument, takes focusMap, and pulls the two layers with map::lastFeatureLayerNamed. So each carries includes for map_walk, map_opener and qgis_document just for this. I'll put a helper in the testmaps helpers that does all of it and returns nullptr when the file is absent. The tests can then keep their skip as a plain null check.

Lifetime is the real constraint. The layers probably point into the document, and the document into the project. A bare function that returns only the layers would leave them dangling. So the helper returns a struct that owns the project, the document and both layers. It comes back in a unique_ptr so the QgsProject never moves. The header now needs qgis_document.h. The openMap and map_walk includes move into the helper's source file. The tests keep their existing assertion that both layers are non-null, so a map missing either layer still fails visibly.